The labelling benchmark is unfair across its three timed runs. Every run reuses one scanner, so later runs may benefit from scanner state left by earlier scans. Each run should start from a fresh scanner, and freeing the result should not count in the recorded time. Without that, the best-of-three figure doesn't reflect a cold labelling pass.

Right now LabelSeconds builds a single scanner with vlm::CreateScanner before the loop and calls ScanLandscape on it three times. Each landscape is a loop-local auto that dies only when the iteration ends. That is after t1 is taken, so its teardown isn't timed. But the shared scanner stays alive into the next run. Any caching or allocation reuse inside the scanner can make runs two and three look cheaper than a real first scan. I'll move scanner creation into the loop, before t0, so setup stays out of the measurement and every run gets a clean instance.

I'll also call reset on both the landscape and the scanner at the end of each iteration, after patches is read. That frees the work outside the timed window and makes the order explicit: the landscape goes before the scanner that produced it. I'll spell the landscape type out as std::shared_ptr<vlm::CLandscape>, which I expect is what ScanLandscape returns. That makes the reset read plainly. The null check on landscape before reading m_Patches stays.